The merge-join annotators quietly give every row a miss in cases the user cannot see. Rows whose chromosome and position sort before the place where the merge begins never get a value. A database file with no usable records annotates nothing. Neither produces any message. Today the only warning comes when the two inputs never share a chromosome name. I want all three situations reported on standard error when a run finishes, never on standard output or in the output file. Sorted merges fail silently, and the user needs to know their annotation is empty.

Today the joiner starts its cursor at a hard-coded "NC_000001.10", position 1. The repeat-interval merge hard-codes the same literal, so the starting point can drift between merges. The cursor key is one string, cur_key_, holding "ref-alt", with a separate cur_has_key_ flag. The record that stops an advance is spread across member fields: rec_fields_[16], rec_value_, db_chrom_ and row_vs_db_chrom_, handled by new_db_chrom and make_cursor. The end-of-run check is warn_on_disjoint_names. It only fires when no row found a value and the files share no chromosome name. A row sorting before the start point, or a database that runs out without one record, passes silently.

I want one shared place for the ordering contract. That means the first chromosome and position, place comparison, OrderWatch and ChromNames. It also gets a counter for rows before the start, which keeps the first such row as an example. The joiner holds one of those counters, and warn_at_end replaces the old warning, covering all three cases. The repeat merge gets a matching found_no_interval check. Both merges then take their start from the same constants instead of two copies of a literal.

I am restructuring the record side around a Record value. It holds the chromosome, position, rewritten alleles and the first max_record_fields fields. read_record returns record, end or error, so the empty-database case and a read error are no longer mixed up. take_as_cursor then copies what it needs. I will keep ref and alt apart in the cursor, but I cannot simply compare them field by field. With "-" alleles, two different pairs can give one text: A- with G and A with -G both read "A--G". So same_alleles compares the joined texts, exactly as the old key string did. The cursor alleles start empty, which makes its text "-". A row's "ref-alt" is at least three characters, so this cannot match before a record stops an advance, and cur_has_key_ goes away.

JoinProfile is currently a positional aggregate. Every tool table lists every slot in order, including newline_blank, which every tool sets true. I am dropping that flag, along with Row::had_newline and the had_newline parameter of parse_row. I am also giving each member a default, so the tool tables can use designated initializers and name only what differs. Every call to parse_row and every profile literal has to be updated. So do the includes of the old ordering header; what else uses it still needs a look.

Row::rest changes meaning. It becomes the text after the last field actually stored, and the joiner asks only for the profile's row_fields. A hit writer that echoes extra columns, such as the population-frequency one, then walks rest field by field. The parse_row contract also states that the position must be a decimal integer of 32 bits for a row to be keyed.

Tests should pin down several things. A row before the start is counted and reported with its chromosome and position. That includes one on the first chromosome at position 0, and one whose name sorts bytewise before "NC_000001.10". A database with a header but no records gets the empty warning, and a read error does not. same_alleles treats A-/G and A/-G as equal and A/G and A/T as different. rest carries exactly the columns past row_fields, and standard output and the output file stay free of warnings.